Every block a slot writes is copied once more into the output file's buffer before it reaches the file, and a background thread is started to write it. Most blocks fit in a slot's own buffer, so this extra copy and hand-off cost more than the write itself. Output should go to the file straight from where it already sits, with byte order and Windows CR LF handling unchanged.

Today TakeSlot calls WriteOutput twice, once for slot->memory and once for the slot's own buffer. Each call copies the bytes into `out`, and when that buffer is handed over, HandOverBuffer starts WriteHandedBuffer in the background. For the common small block, the copy plus the thread cost more than just writing. I'll add a second entry point next to WriteOutput. It finishes any background write and flushes what `out` already buffers with FlushOutputFile, then calls WriteToFile on the caller's bytes directly. That keeps the order intact. I'm not changing WriteOutput itself, because its other callers probably rely on copying.

Some cases have to fall back to plain WriteOutput. If crlf is set, line feeds must become CR LF, so the bytes can't go out raw. If `out->memory` is set, the output goes to memory and not to a file. Empty input falls back too, so it doesn't force a flush. The test should mix buffered and direct writes and check the file comes out in order, and it should check that a direct write with crlf set still turns "\nw" into "\r\nw".